A wheel notch's window look-up reads the home generation itself and then asks whether the process is trusted, and that check reads the home generation again. If the home changes between those two reads, the kept match pairs one home with another home's trust answer. Both should come from one read.

Today `windowMatching` reads `platform::homeGeneration()` and `ax::treeGeneration()` first and then calls `isProcessTrusted()`. That function reads `homeGeneration()` again and uses it, together with `Machine::version()`, to key its thread_local `Kept` answer. A home switch between the two reads leaves the `WindowMatch` keyed on the older home but holding a `trusted` value that was read for the newer one. The look-up's comment says its generations are read before the tree is asked, so that a change in between leaves the kept result stale rather than wrong. A second home read breaks that rule.

I'll split the function. A new `isProcessTrustedInHome(home)` takes the home the caller already read and does the existing caching against it. `isProcessTrusted()` becomes a thin wrapper that passes `homeGeneration()`, so its other callers behave as before. The version is still read inside, before the answer, so the rule about reading the description during a change still holds. The header needs `<cstdint>` for the parameter type. A test should check that the trust answer is kept under the home that was passed in, and that passing a different home reads the answer again.